The board manager's mouse handling and the link-drag drop still pick up mouse state from a global, even though their callers already hold an InputState. The input state should be passed in explicitly, so these paths can be driven and tested with a chosen input rather than hidden globals.

In DoubleClick, when a press on BOARD_MANAGER is released over the same region, the code calls g_boardManager->OnMouse with only a button code, coordinates and a released flag. Right after, it clears input.leftReleased and input.leftDown on the InputState it was given. LeftRelease likewise calls DropLinkDrag with only g_linkLabel. Both callees probably read hover or button fields from g_input, which splits the state between the reference the caller holds and the global. Elsewhere the same shift is under way: DrawLinkDragOverlay and HitTestProblemPicker are getting an InputState argument too.

I'll add an InputState& as the first parameter of OnMouse and DropLinkDrag and pass the caller's input through. The other choice, having the callees keep reading g_input, is simpler but leaves tests setting globals, which is the coupling we want gone. The declarations, definitions and any other callers of these functions need a look and an update. A test should call DropLinkDrag with a local InputState and check that its fields decide the outcome.